Several test helpers each open their own listening socket on 127.0.0.1 by hand with socket, bind, listen and getsockname. One is the scripted TCP PLC, and the FTP test has an ad-hoc mute listener. That boilerplate is repeated and checks errors unevenly. The test fakes should obtain a loopback listener and its port in one shared, consistent way.

Today ScriptedTcpPlc's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the chosen port back through getsockname into port_. None of the return values are checked. The FTP client test also builds a near-identical mute listener inline, and that one asserts only the bind and the listen. The shared piece already exists in tests_common/loopback_listener.h as listen_on_loopback, and that FTP test is moving to a freezing FTP server helper. So I replace the PLC's inline setup with a call to that shared function. It takes port_ by reference and returns the fd. The arpa/inet.h include then has no user here and goes.

I keep the rest of the fake as it is, including the serve thread started right after and the destructor. The fd ownership stays the same: listen_fd_ is still closed wherever it was closed before. Whether listen_on_loopback reports failure the way the old code did, or more loudly, still needs a check. Either way, the existing PLC tests that connect to port() should keep passing unchanged. That is what pins the change down.